When a page lock is refused naming my own user on another of the server's connections, the client treats it as a lost connection's lock only if this session held that key there. But a viewer of the same login whose link died before it logged in can hold the lock too. Such a lock is then not recognised as a lost connection's, so the client does not report the time the server names before it frees. Any refusal of this kind should count as a lost connection's lock for the server's stated time.

The test shows that `EarlierConnectionFreesIn` gives 65 for K1 and 0 for both K3 and K4. K3 is refused from a connection that is not one of that server's. K4 names this user on another of the server's connections, but the key was not held on the lost one. So the lookup probably checks the refused key against the keys this session had locked on the connection it replaced. That check misses a real case. A viewer of this login can lose its link before it logs in, and the locks it held are then invisible to this session. Tracking other viewers' keys isn't possible from here. The only evidence available is the server's refusal naming our user on one of its connections, so that should be enough.

The fix is to drop the held-key condition and keep the server-connection one. K3 must still give 0, K4 should now give 65, and K1 keeps its behaviour of being taken once freed. The comment above the test needs rewording to name both kinds of lost holder. The implementation of the lookup still needs a look to confirm where the key check sits.